When line noise garbles an instrument's serial replies, the program keeps asking for ever, or it reports the loss in a way that hides the real cause. It should give up after repeated bad replies and say plainly that the device's replies are garbled. This goes for both the window and the command-line meter log, so users can tell a noisy line from an unplugged or silent instrument.

Today linkLostText(usb, notResponding) knows only two causes for a link given up while connected. An instrument that stops answering is "Device not responding" on either wire. Otherwise a USB instrument reads as disconnected and a serial one as "Port is busy or unreachable." There is no wording for a serial link whose replies keep arriving corrupted. I add a message constant, "Device replies garbled", and a third parameter, garbled. I give garbled a default of false so that existing callers that never see garbling keep their current text unchanged. In the function I check garbled first, so it takes precedence over notResponding. A garbled line may also look unresponsive, and the garbled reason is the more precise one.

The wire layer, probably SerialWire, still has to count consecutive bad replies, declare the loss after two in a row, and report it through linkLoss so that callers pass garbled. The command-line program should then exit with code 3, with "Device replies garbled during the meter log". A test with simulated serial noise should pin that exit code and message. It should also check that the log stops early, with at most the header and the first reading.